The peer test, which logs in to PBXes with different habits and moves the form Extension Data 1 both ways, builds its own site rig: the session, simulator, transport, link, block I/O and form transfer, plus its own log-in steps and its own code to read and write the PBX's memory. Other tests need the same setup, so this copy can quietly drift from theirs. I want this test to use the shared site rig instead, so that every test logs in and touches PBX memory the same way. The test's checks and outcomes should stay exactly as they are.

Today PeerRig puts the whole setup together by hand. It fixes the identity at {0, 2, 4} and builds a test::Site from the templates. It builds the simulator from configOf(peer, extended) and an image from test::LinkRig::imageOf(id, Model::Master) on the site's clock, then a SimTransport over it, then the link, BlockReadWrite and FormTransfer. It logs in with loginMorvalex and the test password. Only if that returns LoginOK does it load the block definitions from the meta database and mark the session on line. It also carries pbxValues, which decodes NamesEntry from the simulator's bytes, and pbxBytes, which reads an entry's span from the image. setName writes the jack's name into the image by encoding the whole-site values.

Nothing in this is specific to the peers except the simulator's configuration. The sequence of building a rig, logging in, loading block definitions and going on line is generic, and so is reading and writing an entry in the PBX image. A log-in is also where the link learns the habits of the PBX it is talking to. So the test gains most from going through the same log-in path as the other tests, rather than through a private copy of it.

I will make PeerRig derive from the shared test::SiteRig and pass it the templates and configOf(peer, extended). PeerRig keeps only what is its own: loggedIn, setName, tableName and the helpers the test slots use. The constructor still sets the name to ANNA and then stores the result of logIn(). setName takes the entry's values from pbxValues(NamesEntry), replaces the JackPort slot and hands the entry to putIntoPbx. The one call site that used the old no-argument pbxValues now passes NamesEntry.

I could keep the members and only hoist the helpers into a shared place. That would still leave two constructors to keep in step, and the log-in and block-definition steps are exactly the part most likely to drift. Inheriting the rig removes that. Before relying on it, I still need to check several things in SiteRig. It should build the same identity and a Master image. Its logIn() should load the block definitions and set onLine only on success, as the code here does today. Its putIntoPbx should encode the entry as a whole-site write. It must also expose s, pbx, form and the other members the test slots reach through rig., because they must stay public.

One ordering detail needs care. setName runs before the log-in, as it does now, so it depends on the block definitions the site already has from the template. The shared pbxValues must not need the link to be up. The existing tests then pin the behaviour down. After logging in, updating EXTNAM to BERTA and calling writeDataToMorv, the PBX memory at JackPort should read BERTA and nothing should be shown. badRequests() should stay at zero, which shows the shared log-in still respects each peer's habits. The read direction should still bring ANNA into the Extensions table.